A mouse-wheel step over a parameter control, outside any press, changes the parameter without telling the host that an edit began or ended. A recording host then has no gesture to record. Each such wheel step should reach the host as its own begin/change/end gesture.

Right now IGraphics::OnMouseWheel finds the control under the point and forwards the wheel to it, and that is all it does. A drag is wrapped in begin and end because the press starts a gesture, but a lone wheel step is not. The host sees a 'p' edit with no 'b' before it and no 'e' after it. I'll wrap the wheel call in BeginInformHostOfParamChange and EndInformHostOfParamChange. I do this only when no gesture is open (mGestureParamIdx < 0), a plug exists, and the control has a parameter. Inside a press the wheel belongs to the press's gesture, so nesting a second begin there would be wrong. Over the background, with no parameter, nothing should begin.

The unit test should pin down three cases. A lone wheel logs "begin 1", "end 1". A wheel during a press adds nothing beyond "begin 2". A wheel over the background after release adds only the press's "end 2". The X11 bundle test should check that one wheel step adds exactly three edits, 'b', 'p', 'e', on top of the edits already there.